When I reply to a topic and then choose to see the answer, the page should open only if the server's answer was actually saved. If saving failed, or the reply attempt throws, I should get the reason in a warning instead of a stale page or a crash.

Right now the callback in OnReply stores whatever PostReply returns into the shared outcome. If PostReply throws, the exception escapes the dialog's callback, and nothing records why the attempt failed. The ShowAnswer branch then checks `answered` to decide whether to open resultPath. But PostReply sets `answered` before writing the body. A failed WriteWholeFile still leaves `answered` true with an error set, so we would open a file holding an earlier attempt's answer. The comment there warns that this misleads.

I will catch std::exception around PostReply and reset `*last` to a fresh CReplyOutcome carrying e.what() as the error. The existing debug-log line and warning box then report it like any other failure. That needs `<exception>` included. For the branch, I will switch to the `written` flag that PostReply now sets alongside the write. A test should pin down that an unwritable result path leaves `written` false with an error.